A unit whose firmware skips its own image check can end a load with "Loading done!" even though a cell holds the wrong byte. The loader should read the programmed bytes back after loading. On a mismatch it should report the address, the byte the unit holds and the byte the file holds, and it should not give out a serial number. Users need a setting to turn this read-back off.

Today a load is trusted once the blocks are written and the unit restarts. That only works when the unit's firmware checks its own image. A unit with self-check off runs any image whose reset vector is programmed, and a weak cell in the middle of a page slips through, because the poll only watches the page's last byte. The window then shows kLoadingDone and writes delegateSerial, although the image is damaged. The unit's check can't be counted on, so I add a host-side read-back after programming. It is governed by a persisted VerifyAfterLoad setting, which defaults to on, has a checkbox in the settings dialog, and is written only at OK.

The window test should attach a simulated delegate with self-check=off, firmware=none and a weak cell at 0xE9A1, then load firmware and run it twice. With verify on, the status line must read "Verify failed at 0xE9A1: the unit holds 0x97, the file 0x96!" and no delegate serial may be stored. With the setting written false, the load should end at kLoadingDone and the serial should exist. In both cases the controls must return to idle. The cell rows' wall-clock bound also has to grow to cover the read-back, which may read each page twice.